Binding a program makes the device hold an extra reference to it, so a program the caller releases stays alive inside the device. Programs should stay owned only by whoever created them. The device must still bind a new program even if it lands at a released program's address.

Right now GLDevice::SetProgram and ApplyPendingState compare the program pointer against appliedProgram and record the new one with SetApplied. SetApplied takes a reference so the identity check never sees a new object sitting at a freed address. That works, but it means the device keeps programs alive after their owner releases them, and their refcount goes up when they are bound. Comparing raw pointers without holding a reference would be wrong, because a new program allocated where a released one lived would be skipped and never bound. So I'll give each Program a process-wide serial from a static counter, starting at 1 so that 0 can mean "none". appliedProgram becomes a uint64_t that holds that serial.

The GL and null backends switch to comparing and storing serials. ReleaseDefaultState resets appliedProgram to 0 instead of calling ForgetApplied. The SetApplied comment should say that programs are excluded. A GL test should release a bound-then-replaced program and create a new one. The test should check that the new program has a different serial, that binding it leaves its refcount at 1, and that drawing shows the new program's color.